When the tool runs in a per-handset mode, where one session flashes handset after handset through the same channels, the record keeping falls apart. Every record carries the same run id as the session. When a channel starts its next handset, the record of the one it just finished is overwritten and is lost from the end-of-run summary. The written results also cannot tell which seat a handset was in or which session it belonged to. Each handset should get its own run identity, and every finished handset should stay listed, grouped by channel. Seat and session should be recorded when they are known, and a plain run's records should read exactly as they do now.

Today RecordKeeper holds one Slot per channel. ChannelStarted copies the keeper's run_ into a fresh ChannelRecord and assigns it straight into slots_[channel]. Ended() walks the slots and returns those marked ended. That fits a run where each channel handles one handset. In a session that reuses channels, the second start on a channel throws away the first handset's finished record. Every record also shares run_.runId, so separate handsets cannot be told apart in the results.

I want the caller to be able to tell the keeper that it is running per handset and to pass it a session name. I'll keep that as a string under mutex_. A non-empty session means per-handset mode, which avoids a separate flag that could drift out of step with it. In that mode ChannelStarted stamps r.run.runId with NewRunId() from run_id.h. I read the session under the lock but build the record outside it, then take the lock again to install the slot, which matches the locking the code already does. When a slot being replaced holds an ended record, I move that record into an earlier_ vector instead of dropping it. A slot that started but never ended is still simply replaced. That case probably deserves a separate look, but this change doesn't address it.

Ended() now begins with earlier_, adds the current ended slots, and applies std::stable_sort by handset.channel. The stable sort groups records by channel while keeping each channel's handsets in the order they happened. Write() adds "seat" only when handset.seat is non-empty and "session" only when the session is set, so a plain run's JSON is unchanged. It copies session_ under the lock because Write is probably called from worker threads. Other code needs to change too: the seat field on engine::ChannelStartInfo, the earlier_ and session_ members in the header, and whatever code calls RunPerHandset.

Tests should pin down four things. First, two starts and ends on one channel in session mode give two records from Ended(), in order, with different runIds. Second, with several channels, the output is grouped by channel. Third, without a session, the runId equals run_'s and the JSON has no seat or session keys. Fourth, with a session, both keys appear.